Volume sizes of 4 GiB or more wrap around to small values: "5G" is taken as if it were 1G. This happens both in the size box and in sizes read from the saved settings file. A bad settings file can therefore feed a wrong volume size into the count and the split. Sizes of 4 GiB and more should be refused, just like sizes below the minimum, and the settings loader should fall back to the defaults for them.

Today takeSize accepts a size from the settings file when normaliseSizeText(text) is at least kMinVolumeSize. The parser returns only the low 32 bits of the product, so "5G" reads as 1 GiB and passes. Once the parser returns the whole 64-bit value, that test alone would let huge sizes through unchecked. I want loadSettings to judge a size exactly the way applyVolumeSizeText does, so both go through the shared checkVolumeSize and accept only kVolumeSizeOk. Copying a second bound here would let the two paths drift apart. The comment in loadSettings should also say that sizes of 4 GiB and more are kept out.

state->volumeSize stays 32-bit. It is set from list->entries[0], which has either passed the check or is a default, so I narrow it with an explicit static_cast<uint32_t>. Tests should cover a settings file with a first size of "5G", one at the minimum boundary, and one just below it. A file whose first size is "5G" must yield the default list. A valid file must keep its three normalised sizes.